Panels built from control tables lose much of how their forms should look. There is no way to give a control a text colour, a fill or a border, to underline its font, to align its text, to give it a tooltip or to start it hidden, so each panel patches these up by hand afterwards. Pictures and frames are pushed under everything after building, which can sink a later picture beneath the backdrop. A picture button whose picture is missing shows its tooltip rather than its own caption, at a size that may not fit. The positional tables, with runs of bare numbers and booleans, are hard to read and easy to get wrong.

Today a ControlSpec is filled positionally: kind, name, left, top, width and height, caption, a font, a picture, a tab index and then a row of bare flags and a length. Entries like "true, false, false, 4" say nothing at the call site. buildControls sets the geometry, applies a font only when some font field is set, loads pictures, and gives labels, images and frames no focus. After the loop it calls lower() on every frame and image. Each lower() sends that widget to the very bottom, so the last one lowered ends up lowest. A table that lists the backdrop first and a small picture later therefore buries the later picture under the backdrop, the reverse of what the table order suggests.

I want the order of the table to be the stacking order. Calling raise() on each control as it is built does that directly, and the pass that lowers frames and images goes away. Colour gets its own fields, ink, fill and border, along with alignment, tooltip, hidden, a fit mode and underline in the font. Each field is set by a chained setter on the spec, and small builders in a ctl namespace cover each kind. A new Box kind, a bare QLabel, is for drawn rectangles, so they stop borrowing QGroupBox and its caption. The setters need the natural names, font(), readOnly() and maxLength(), so the data members become fontSpec, isReadOnly and maxChars. Position moves into a Place value.

I could have kept the aggregate and appended more positional slots, but each new slot makes every entry longer and easier to misread. Painting through a stylesheet selector built from the class name and the object name keeps a frame's fill from spreading onto the buttons inside it. Labels and boxes are always painted, transparent unless filled. Other controls are painted only when the table gives them a colour, so edits and combos otherwise keep the toolkit's own look.

There are a few edge cases. A picture button now stores its caption in a property, so a missing picture shows that caption instead of the tooltip, and the tooltip is used only when no caption was stored. fitCaption caps the caption at 7 points and drops it in half-point steps, but never below 5 points, even if it still overflows. fitLabel only widens a label, never narrows it. It turns off word wrap and, when centred, moves the label left by half of the extra width. An alignment of zero leaves the widget's default alone. The rule that a read-only field gets no length limit stays as it is.

A lot else has to move with this. Every control table in the panels and in the tests needs rewriting with the builders, and the panels no longer need panel_look.h. Grids become WorkGrid, and the row height that was set here for QTableView is dropped. I still need to confirm that WorkGrid sets that height itself. The look constants such as look::kNavy and look::sansBold have to exist where the panels can use them.

Tests should pin down several things: a later control lies above an earlier one, including an image listed after the backdrop; a picture button with a missing picture shows its spec caption in a font no larger than 7 points; and a label with fit enabled widens to its text, keeping its centre when centred. They should also check that hidden controls start hidden, that underline reaches the font, that tab order still follows the tab indices, and that the existing focus tests still pass once rewritten with the builders.